The resource-image tests build their own memory DC and 16 by 16 bitmap, fill it white by hand, and check pixels with long runs of single GetPixel comparisons or a local table of points with its own loop. The toolkit tests already have a canvas fixture with its own white constant and pixel checks, so this file duplicates that setup in a slightly different form. I want these tests to use the same shared paint canvas as the toolkit tests, with shorter pixel checks. The nine-part, colour-keyed and alpha drawing must still be checked at the same pixels.

Today the ResourceImages fixture derives straight from the gtest Test class. Its SetUp loads the test skin module into m_images, then takes a screen client DC, creates a compatible memory DC and a 16 by 16 compatible bitmap, selects the bitmap, and fills it white. TearDown selects the old object back. Each drawing test then wipes the area with FillSolidRect and RGB(255, 255, 255) between cases. It checks results with chains of EXPECT_EQ on GetPixel, and NinePartDrawing keeps an anonymous struct array of x, y and colour with its own loop and streamed coordinates.

The toolkit helpers are moving their 64 by 64 Canvas onto a shared testsupport::PaintCanvas, and the gradient and selector tests already call ExpectPixels on it with brace lists of point and colour. This file is doing the same job by hand. It gains nothing from its own DC lifetime code, and its repeated white literal and point table are what that shared class now provides. I'll derive the fixture from testsupport::PaintCanvas and include support/PaintCanvas.h. Then m_dc, kWhite and ExpectPixels come from the base, and the m_dc, m_bitmap and m_hOld members and the custom TearDown go away. I could make this fixture an alias of toolkit_test's Canvas instead, but that would pull toolkit test helpers into a test that only needs the plain canvas. Using the support class directly keeps the dependency narrow.

SetUp still has to load the skin module, so it calls PaintCanvas::SetUp() first and then the ASSERT on SetResourceModule. Calling the base first matters. If the base ever asserts on DC creation, that failure only returns from the base SetUp, so the resource load still runs after it, and the canvas must exist before any draw. The base probably starts the canvas white, as the old toolkit Canvas did, so the first case in each test needs no clear of its own.

The wipes between cases become a small Clear() helper that fills 0,0 to 16,16 with kWhite. The shared canvas is probably larger than 16 by 16, but every draw in these tests stays within 12 by 12. Clearing the old 16 by 16 area therefore still resets everything a later check reads, including the (6, 6) probe after the oversized-margin draw. That probe stays a single EXPECT_EQ against kWhite, because it checks that nothing was drawn, not a colour the image put there.

The checks themselves keep the same points and colours. NinePartDrawing's eight grown-cell samples, the three samples for the squeezed three-pixel case, the keyed image's white-then-red pair and the PNG's red and blended (127, 127, 255) all carry over unchanged into ExpectPixels lists. One thing gets weaker. The keyed loop used to stream dwFlags into each failure, and a brace list can't carry that tag, so a failure won't say which flag was in play. With only two passes that seems tolerable, though a SCOPED_TRACE would restore it if it proves confusing. I also need to check that ExpectPixels reports the coordinates of a mismatch, since the old table loop printed them.

No behaviour under test changes here. What the tests must still pin down is this. A 6 by 6 frame stretched to 12 by 12 keeps its 2-pixel corners and stretches the middle cells. A 3-pixel-wide target gives one column to the left cell and two to the right. Margins wider than the image draw nothing. Magenta is dropped both with and without drawAlphaKey. The half-transparent PNG blends over white to the expected colour.